The enum that says why a whole-file read failed is called `ReadKind`, yet it is only ever used as the failure type of a read result. Beside names like `SelectionError`, it reads like a kind of read rather than a reason the read failed. It should be renamed so its role is plain wherever results are returned or matched.

`RevisionTree::read` returns a `Result<std::string, ReadKind>`. It fails with `Missing` or `Unreadable` when the entry cannot be found, with `TooLarge` when the blob's header size exceeds `kMaxWholeFileSize`, and with `Unreadable` when the blob cannot be inflated. The enum is declared next to `readFailure`, `readRegularFile` and `openRegularFile`. It is the error parameter of each of their results, and `makeSelection` maps it onto `SelectionError`. Calling it `ReadError` matches that sibling name and says what it holds.

I'm doing a plain rename and not merging it into `SelectionError` or `Cause`. The four values, the messages in `readFailure` and the mapping to `Cause` all stay exactly as they are. Only the spelling changes at the declaration and at each use: this tree reader, the file-reading functions, selection building and the snapshot readers. Any other user of the old name probably needs the same edit, so a full build should catch them. No test of behaviour changes. The existing tests for missing, non-regular, too-large and unreadable files should still pass under the new name.